Batch conversion is slower than it needs to be. Each render worker finishes a file, then encodes and saves its images before it takes the next file. So rendering waits on disk and encoding. Each worker also keeps its own Ghostscript renderer and its own temporary folder. The wanted outcome is that saving one file's images never delays rendering the next. The run should share one warm renderer and one work folder that is removed only after everything is done. Stopping a run must still save and report whatever was already rendered.

Right now the engine hands each worker a folder template of its own. Each worker owns its warm renderer process. In `received`, the engine commits a file (names its images, writes them, reports) before it dispatches that worker again. The writing sits on the rendering path. The job and report structs also live in this header, but they belong with whatever does the saving.

I'll move the item and report types into their own header. The engine will hold one run-wide work folder, one optional warm renderer (only when no separate program is named), and an output writer. `received` dispatches first and commits after. `commit` just names the images and passes them to the writer. The writer calls back through a queued invocation, so `collectSaved` runs on the engine's thread, reports what was saved, and quits the loop once every file is reported. I prefer this to letting each worker save on its own. One writer keeps output-name ownership in one place, and workers stay plain renderers.

Order of members matters. The folder must outlive the renderer and the writer. So I declare it before them, and the destructor resets the renderer before the writer. On `stop`, the writer must drain through `waitUntilIdle` before the final collect, so finished files still get reported. The worker constructor changes to take the shared folder and the renderer. Tests should check three things: reports still arrive for every file, including skipped and refused ones; a stop saves files that were already rendered; and no work folder is left behind.